When a player creates a game from the lobby with a chosen game set, the scripted master-server program hands the game over to the game server, but the room it lands in ignores that set. Games created from the lobby should play by the set they were created with. The lobby should list the game under the set's name and show that set to anyone who joins.

Today main keeps the latest key from master.OnGameKey in a local lobbyKey. It wraps games.OnSession so each new GameServerSession gets UseLobbyKey and that key before passing the session to the living room's handler. Only the key crosses over. The set chosen at creation never reaches the room, so its rules stay whatever they were. The end-to-end test fixture also needs this same handover, and copying the lambdas there would let the two drift apart. So I'd move the handover into a shared peers helper, constructed from master, games and room.Room(). It carries the lobby key as before and also passes the created game's set into the room.

On the room side, the operator's 0x20 handling already applies a set and tells the members. I'll factor that into a public SetGameSet so the handover can call it. It keeps the rule that a running game keeps its current rules, and it sends only to sessions in the Room phase. The test should create "Classic + Special Game" from the lobby. It should check that every sbchance weight matches on both the client and the server, that the lobby lists the game under the set's name, and that a later join request shows that set's data.